When a crash interrupts a write, a temporary file such as ".<name>.json.<n>.tmp" can be left in the pending lease-wait folder, and nothing removes it. These leftovers build up across restarts. I want the daemon to clear them once at start-up, before anything reads the folder, and to report how many it removed.

Today the header exposes SweepPendingCloudNotificationWaitOperationLinks, which only deals with temporary files that are hard-linked to a pending name. A temporary file that was never linked, because the write died first, stays in pendingWaitDir for good. Readers probably skip it, so it does no harm, but it takes space and the count grows over time. The shared helper RemoveLeftoverTempFiles removes temp-named regular files whether or not they are linked. It is only correct when no writer is active, because a write in progress would lose its file. So I declare RemovePendingCloudNotificationWaitOperationTempFiles returning Result<int>, and its comment says it runs once at start-up, after the link sweep and before any ingest. It takes the same target predicate the sweep uses, so I move that lambda into a named isPendingWaitOperationFileName and have both functions use it.

The daemon calls this function next to the matching claim-journal and spool functions, totals the removed counts, and logs "bus.startup_temp_files". If any of them fails, that is logged as a warning and start-up continues. Links and names that do not match are left in place. A missing folder counts as zero removed. A test should check that an unlinked leftover temp file is removed, that links and other names remain, and that the returned count is correct.